The job's state lives in global atomics that any file can read and write, and the end message reads leftovers such as ErrorCount and JobCancelled. I want the job to own its state. The window should only ask whether a job runs, confirm a cancel, and get one outcome at the end, so the flags cannot drift apart.

Today the window sets JobRunning itself in startCalculation. It sets both CancelRequested and JobCancelled wherever a cancel is confirmed, which is in requestCancel and in inProgressQuit here. finishCalculation clears the flags by hand, then reads ErrorCount, lastJobFailure() and lastJobFileVersion() separately, and resets JobCancelled at the very end. Each caller has to repeat the right sequence of stores. The parts of the outcome come from different places, so if one store is forgotten the next job's message is wrong.

I'm moving the state behind the job's own interface. jobRunning() answers the question. cancelJob() confirms a cancel. acknowledgeJobEnd() hands over a JobOutcome once and clears the running state. In this file that means jobHoldsTheFile and switchLanguageItem call jobRunning(), and inProgressQuit calls cancelJob() before resumeJob().

Running must stay true until the end is acknowledged, even after the thread is gone. A stray end event with no job must still change nothing. A test should check that the cancelled flag and the failure count come through in the outcome, and that they do not leak into the next job.